The command-line tests also check the console's colour decision, a base-level helper that has nothing to do with parsing commands. Likewise, the engine tests cover the JSON writer and the server tests cover the loop pool. Each test file should cover only its own layer, so that a failure points at the right part and the files stay focused.

In this file, the test Console.ColourDecision exercises console::decide_colour. The function takes three nullable texts and a flag, probably environment settings plus whether the output is a terminal, and the test checks nine combinations. That test is the only reason the file includes base/console.hpp; the command tests only need main/commands.hpp. The engine tests hold the JSON writer's float, string and sorted-object tests in the same way, and the server tests hold the LoopPool tests, which pull in sys/mman.h, sys/resource.h and fstream only for the address-space limit case.

I am taking the colour test out of this file and dropping the console include, leaving the help/version and verification tests as they are. I am not deleting the test's coverage. It probably belongs beside other tests of the base layer, and that move needs to keep all nine cases exactly as written, including the empty-string and "0" cases. I still need to check that the build's test target picks up wherever it ends up, and that nothing else in this file relied on the console header.